The helper that lets a failing step leave its value empty, so the summary can go on, always makes callers name a result type. Steps that produce nothing have to pretend to return an int. Every such call site therefore carries a dummy `return 0;` and a multi-line lambda around what is really a one-line action: opening or closing the output file, tracing the header query, printing a line, or writing the summary header. I want these value-less steps to read as what they are, while steps that yield a value keep behaving exactly as they do now. I would also like to drop the two unused accessors on Main000, `CarpetaTrabajo` and `Estado`.

Today `Intenta` is a template over `T` and `Work`. It takes a `vacio` default of `T{}`, runs the lambda, and on `rt::RuntimeError` returns `vacio`. Because `T` has no default and must be a real value type, every step without a result is written as `Intenta<int>`, with a lambda that ends in `return 0;`, and the int is thrown away. That happens in `LeeCabecera` for the trace, in `EscribeResumen` per line, in `GeneraResumen` for `CabeceraResumen`, and in `AbreSalida` and `CierraSalida`. The only caller that uses the value is the query in `LeeCabecera`, which asks for `std::optional<db::Snapshot>`. That caller passes no explicit `vacio`. I should still grep the project for any call that supplies a custom fallback before I drop the parameter.

I default `T` to `void` so that a bare `Intenta([&]{ ... })` needs no type argument. A void `T` cannot have a defaulted by-value parameter, so `vacio` goes, and the catch branch returns `T{}` only under `if constexpr (!std::is_void_v<T>)`. In the void case the catch falls off the end of a void function, which is fine. In the non-void case it returns a value-initialised `T`, the same value the old default gave. `return work();` also works for void, since returning a void expression from a void function is allowed. One alternative is to deduce `T` from `std::invoke_result_t<Work>`. I don't take it because it would let a caller quietly get a different type than intended, and the explicit `Intenta<std::optional<...>>` at the query site documents the fallback. An overload pair would also work but means two bodies to keep in sync.

The header `<functional>` seems to exist only for this helper. I replace it with `<type_traits>` for `is_void_v`, but I need to check that nothing else in the file relies on `<functional>`. With the `int` pretence gone, each call except the trace in `LeeCabecera` collapses to a one-line lambda. In `LeeCabecera` the `GrabaTraza` call stays a multi-line body without the trailing return.

Edge cases: if the lambda in a defaulted call ever returns a value, `return work();` in a void function will not compile. That is useful, because it stops a value being dropped by accident. Exceptions other than `rt::RuntimeError` still propagate, as before. In `CierraSalida`, if `Close()` throws `rt::RuntimeError`, `iArchivoSalida.reset()` still runs afterwards, unchanged. Separately, in the header I delete `CarpetaTrabajo()` and `Estado()`. That needs a project-wide search first, since anything still calling them will stop compiling.

A test should pin down four things. A void step that throws `rt::RuntimeError` is swallowed and execution continues. The snapshot query returns an empty optional when the query throws. A value-returning step passes its result through untouched. A non-`RuntimeError` exception still escapes. It would also be worth checking that when one printed line fails, `EscribeResumen` still prints the remaining lines.